Clearing an order on the board takes separate steps: its text is appended to history.txt, it is dropped from the list, and BackUp.log is rewritten. Nothing ties them together, and a failed write is ignored, so the history, the list and the backup can disagree. Finishing an order also only saves that order's part of the file. The board should treat each of these as one step and keep an order it cannot store. The backup fuzz target should drive the same path, with history included, so that a mismatch shows up as a failure.

The fuzz target now writes arbitrary bytes as BackUp.log and checks that LoadArrivalsBackupFile ends with either no list or a non-empty one. It then builds its own QList of orders, with the new flag set by n % 3 != 1, and calls SaveArrivalsBackupFile for each index. After the first save and the last it reloads the file and compares. Finally it removes the first order by hand, calls SaveAllArrivalsBackupFile, and compares again. history.txt is never written, and nothing checks what happens to an order that is finished after it was saved.

The board no longer works this way. MainWindow hands Add, Finish, Clear, Flush and Load to an ArrivalsStore that holds a reference to arrivals_, the backup path and the history path. Clear only counts when it returns ClearResult::Cleared. In that one call the order goes to history.txt and out of both the list and BackUp.log. The file is now built as whole bytes, and the IsNew offsets are kept with values of equal width, "-1" and "0 ", so a finish probably patches the flag in place. A harness that still calls the free save functions would test code the board no longer runs. So the harness should build a store over the same file and a history.txt in the same folder, and do everything through it.

The run goes like this. I keep the bare LoadArrivalsBackupFile check on the fuzzed bytes. Then store.Load() reads the same file, and CheckLoaded confirms the file left behind loads as the list the store now holds. That is the new "loading leaves a file that loads as the same list" invariant. For an unreadable file that list is probably empty, so I should look at how CheckLoaded treats a file that gives no list. To start the orders from nothing, I empty the list directly and Flush rather than calling Clear on each old order. That keeps the run short and leaves history.txt with only what the final clear writes, which is probably better than filling it with fuzzed leftovers.

Each text is still decoded with platform::FromAnsi, with NUL removed, and at most twelve are used. Every order is added with IsNew true and flushed. One in three, where n % 3 == 1, is then finished through store.Finish(n), so the new flag now comes from the real finish step and not from the constructor. The comparisons stay at the first and the last order, as the short-run comment says, and the list under comparison is the store's own.

For the clear, I remember the first order's text, require Clear(0) to report Cleared, and reload the file against the remaining list. history.txt must then end with that text plus "\r\n\r\n", encoded with platform::ToAnsi. Three edge cases matter here. history.txt is deleted at the start of every run, because an earlier run's tail could otherwise pass the check. A missing history file reads as empty through a small helper, so the check fails instead of crashing. If there is just one order, Clear leaves an empty list, and the reload must agree with that.

The header comment has to state the stronger invariants: every save loads as the list, including finished flags, and the cleared order's entry is the last thing in history.txt. The file includes QFile and the store's header in place of the old ArrivedOrders one. Elsewhere, MainWindow's clear, finish, add and load go through store_, and the station test fills its list through Store(). Those paths probably deserve their own check that a refused clear leaves the order on the board.